A panel window that closes with the frame reports its departure to whichever document is currently the global one, not to the document that created it. With more than one document alive, a closing panel can clear the wrong workspace entry and leave its own document holding a dangling pointer. A panel destroyed after its document is gone can also call into a newer, unrelated document. A closing panel should notify only the document that made it, and nobody once that document is gone.

Right now `CPanelWidget`'s destructor asks `CTarvexDoc::Instance()` for the global document and calls `PanelGone(this)` on it. That is the latest document, not necessarily the creator. If an earlier document owns the panel, its controller entry keeps pointing at freed memory and a later `DestroyPanel` would delete it twice. Also, if the owning document has already been destroyed and a new one exists, the late panel talks to a stranger. The current test hides this: it calls `PanelGone` by hand before deleting, so the destructor path never really runs against the right document.

I plan to move the notification down into `ITermPanel` itself. Its destructor will tell `m_owner`, the document that created the panel, and only when `m_owner` is set. That covers every panel kind, not just the widget. It also drops the widget's dependency on `tarvexdoc.h`. The document has to set the owner when it creates a panel. It probably also has to clear the owner on panels it still holds when it is destroyed, so that a panel outliving its document notifies nobody. The places where `CTarvexDoc` creates, destroys and forgets panels need a look to make sure the owner is always set and cleared.

The test should build two documents on one host, with the later one being the global one. Deleting one of the first document's panels must clear only that entry. The sibling panel stays, and the later document's panel is untouched. A following `DestroyPanel` on that id must leave the host log empty. A second test destroys the document first, then deletes its panel while a new document with the same id exists, and expects that document's record intact and nothing alive. The sanitizer build will catch any late call.